Owner-drawn controls never show anything. The window model never asks a control's owner to draw it, and nothing keeps the pixels it would draw. So in the Qt view an owner-drawn button is an empty frame, and the about page never shows the printer picture it draws over control 1221. I want such controls to hold the picture their owner drew, and to be drawn again when they first appear, are shown, are resized, are enabled or disabled, or are invalidated. The Qt widget should show that picture and still pass clicks through as BN_CLICKED. Tests can then check real pixels.

Today this file treats painting as bookkeeping only. InvalidateRect checks the handle, bumps TheModel().revision and returns TRUE. UpdateWindow only reports whether the window exists. No window carries pixels, so no code path leads to an owner's WM_DRAWITEM. The window structure is getting a shared pixel buffer, its size, a needsPaint flag and a static's image. The painting itself belongs in a separate paint.cpp, so these two functions leave this file and are rebuilt there. The work here is to mark windows as needing paint at the moments a real system would.

Those moments are creation, being shown, a state change the control displays, and a change of size. At the end of CreateWindowInternal I only set needsPaint on a window that keeps a picture. I don't paint there because the owner's dialog procedure and its sibling controls may not be ready yet. The painting is deferred to the message loop, which calls PaintPending. I look the window up again with Find rather than trusting the handle, because WM_CREATE handling may already have destroyed it. ShowWindow calls Invalidate only when the window becomes visible. That walks the window and everything below it, since a dialog shown for the first time needs all its owner-drawn children drawn. Hiding needs nothing. Here too I find the window again after WM_SHOWWINDOW, in case the handler destroyed it.

EnableWindow is narrower. An owner-drawn control draws its disabled look itself, so only that control is marked, and only when its state really flips. The condition that already guards WM_ENABLE is the right gate for this. In SetWindowPos I compare the current width and height with cx and cy before overwriting them, and invalidate only on a real resize. A pure move keeps the picture valid because pixels are relative to the control. Repainting on every move would cost a WM_DRAWITEM per layout pass for nothing. SWP_NOSIZE skips the check entirely.

SameName is the case-insensitive A-to-Z compare used by FindClass. The painting side needs the same rule for face names, and I'd rather not copy it. So it leaves the anonymous namespace as SameNameNoCase and gets a declaration in the shared detail header. FindClass keeps behaving exactly as before.

Several other pieces have to come with this. The GDI layer needs a device context over pixels it doesn't own. That means a bitmap flag so the destructor doesn't GlobalFree them, and a handle that keeps the shared buffer alive. GetObjectW has to answer for bitmaps so that a stretched draw of a resource bitmap can learn its size. The header needs the painting declarations and a way to forget loaded bitmap resources. The Qt backend has to stop turning owner-drawn controls into a bare QFrame: it should show the picture and turn a mouse press and release into a click. The old test's QFrame expectation goes.

The tests should pin down several things. In Qt, after one message-loop pass, the middle pixel of the owner-drawn widget is the colour the dialog procedure filled. After InvalidateRect and another pass, it is the new colour. A left press and release produces exactly one BN_CLICKED. For the about page, control 1221's picture is 45 by 49, and a few chosen pixels come out as the stretched resource predicts: face grey in the corners, the black line, the red band and the grey body.